The simulated DesktopWallpaper object can only be read today. A caller can list monitors, ask for each monitor's rectangle and read its image. It cannot get or set how images are placed, and it cannot set an image for one monitor or for every monitor. A tool that changes wallpaper therefore can't be tested against the sim. Those calls should behave as the shell answers them, faults included. Tests also need to stage a shell that reports stale monitor rectangles, and to inspect afterwards what was set and what each call returned.

The sim's wallpaper object currently answers only the read side of IDesktopWallpaper. get_monitor_rect resolves the monitor, finds its lead through lead_of and returns monitor_rect of that lead. get_wallpaper returns the monitor's wallpaper string. The desk holds no placement setting, and nothing records what a client asked the shell to do. The header already describes the object as mirroring the shell. I want it to cover GetPosition, SetPosition and SetWallpaper as well, with position constants matching DESKTOP_WALLPAPER_POSITION from center to span.

State goes into a new DeskWallpaperService on the desk. It holds the position, which defaults to fill and is one setting for the whole desktop. It holds a map of override rectangles keyed by any name a fault takes, and a log of set calls. The rectangle overrides model a shell that has not yet seen a display change. In get_monitor_rect, after taking the lead's rect, I walk names_of for the id and use the first override found. Images stay on each monitor's existing wallpaper field rather than moving into the service, so get_wallpaper keeps working unchanged.

The new calls follow the pattern of the existing ones. Under the world lock each one checks the object and takes any desk fault, named "getPosition", "setPosition" or "setWallpaper". It releases the lock so that a delayed fault can run on a virtual clock, then relocks to touch state. The set calls don't return early on an injected code. Each one resolves to a single result and logs a DeskWallpaperCall with that HRESULT either way, so a test sees refused calls too. set_position rejects anything above dwpos_span with e_invalidarg and changes position only on success.

set_wallpaper needs the most care. The shell opens the image itself, so a missing file fails before any monitor changes. I check file_metadata outside the lock and require the kind to be a file; otherwise the result is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), 0x80070002. With an id, an unknown monitor gives e_invalidarg. With no id, every connected monitor takes the image. Disconnected monitors keep their old value. The log stores the id as given, or none, so "every monitor" stays distinct from a named one.

Beyond this file, the world reader and writer must learn the "wallpaperService" part. That covers rects as x/y/width/height, calls, and a position bound of 0 to 5, and is_desk_part_key has to accept it. The fault list in the desk header needs the new op names. I also add a control route, GET /desk/wallpaper, returning the position, each listed monitor with its effective rect (override included) and image, and the call log. The monitor's rect is null when it has no lead. Whatever registers the other control routes still has to call add_wallpaper_control_routes.

Tests should pin down these behaviours. The default position reads as 4. set_position with 6 returns E_INVALIDARG, leaves the position alone, and is logged. An injected fault code is returned and logged without changing state. set_wallpaper with a missing file or a directory yields 0x80070002 and no monitor changes. An unknown id gives E_INVALIDARG. A null id updates only connected monitors. A rects override shows up in both get_monitor_rect and the control route. Parts with rects and calls survive a read-then-write round trip.